The include block in this file is not in alphabetical order, since JobKind.h comes before JobFields.h. The restart-writing code also has lines longer than the project's formatter allows. It should be brought into line with the formatting style without changing behaviour, so formatter checks stay clean and diffs stay small.

This is a formatting pass only. The includes are sorted, except that "JobKind.h" comes before "JobFields.h". Swapping those two puts the block in order, and a sibling file with the same include list needs the same swap. In writeRestart, the line computing entry from std::char_traits<char>::length(kRestartEntry) and the if condition combining restart.size() > entry with restart.compare are too long. I wrap them the way the formatter would: break after the assignment's equals sign, and break the condition after the && operator. I could also shorten the lines by adding a using-declaration or an alias for xelopts::detail, but that changes more than the layout, so I keep the qualified names.

Nothing about behaviour should move. The comparison is still strictly greater than entry, so a restart string that equals exactly the prefix still falls to the non-empty refuse branch. The substr(entry) call is unchanged. Existing tests should pass untouched. The useful checks are that the formatter reports no differences and that the include swap is safe, which it probably is, because the headers should not depend on each other's order.